Byte-level SIMD tricks for UTF-16 text are spread across the bridge code. There is an SSE2 ASCII-narrowing helper in the UTF conversion file and another raw SSE2 NUL scan in the record-length helper, each with its own intrinsics include and fallback. We want these fast paths to live only behind the platform text-bytes layer, so the bridge holds no intrinsics and keeps the same results.

Today `utf8Into` narrows a UTF-16 run to bytes eight units at a time through a local `asciiEight`. On SSE2 that helper masks each unit with 0xFF80, checks for all-zero, and packs with `_mm_packus_epi16`. Otherwise it ORs the eight units, bails if the result is 0x80 or higher, and copies them. The loop clamps `from` to `n - 8` so the last step overlaps the one before it, and it returns `n` when `at` reaches `n`. That overlap is fine only because an overlapped step rewrites the same bytes. The record-units helper in the header has its own `#if __SSE2__` loop that looks for a zero unit in each eight-unit step. Both places pull in `emmintrin.h` and carry platform code the bridge shouldn't own.

I'll call `velmo_platform::narrowAsciiEight` in `utf8Into` and drop the local helper and its include. The platform helper probably has to keep the same contract: return false with nothing written when any unit is outside ASCII. In the header, a `while` over `nulInEight` replaces the SSE2 block. The new loop now runs on every target, not only SSE2. The four-unit word loop after it is left as it is.

The widening test and the name store's read slack probably go with this too, but that still needs a look. Tests should pin down that UTF-8 output stays correct at lengths below, at and just above eight, with a non-ASCII unit at every position, including inside the overlapped last step. They should also check that record length stops at a NUL at any offset.